When a policy project's scenario lists the same component more than once, the duplicate is read as a second row. It is then calculated and counted twice, so the totals come out inflated. This happens with the dairy cows entry, for example, when it appears twice in the baseline items. A component listed again, even written another way, should be read once. The bench tool's total grid for such a project should match the hand-worked figures of the project as saved. Projects saved with repeated items give wrong emissions today, so this needs fixing.

Today the bench tool's policy test builds the worked project from the core fixture and the project fixture, runs the tool with --core and --policy, and checks the eight output lines against figures worked out by hand. That covers only the project as saved, where each component appears once in each scenario's item table. Nothing checks what happens when an item table names a component twice. Going by the tests of scenario reading, the reader probably turns every row into a component grid row. A repeat would then be calculated and summed a second time.

The fix belongs in the scenario reading, where rows of the XSave Items tables become CompGridID rows. It should not go in the bench tool or the totals. Duplicates have to collapse there by component, including spellings like 'S05' or 's5' that name the same component as 'S5'. Deduplicating later, on the totals, would still leave double work in every pass, and it would be easy to miss in one place. I will check that the first listing keeps its position, so the grid order is unchanged for the common case. The scenario-reading test should pin that down: several spellings of S5 plus S7 give 4 rows, with the classes of each component as before and no dialog asked.

For the bench tool I want an end-to-end check that the numbers really do not move. Rather than copy the whole expectation block, I turn the existing test into a loop over two extra script fragments. The first is an empty string, the project as saved. The second inserts 'S12' once more into XSave Items Baseline, the dairy cows again. The fragment is appended to the project fixture's text before exec_script, and SCOPED_TRACE names the fragment so a failure says which case broke. A fresh TempCoreDatabase and project file are made inside each iteration, so the two runs share nothing. Both must print exactly the same lines. These are the header, Baseline 321.53 tCO2e, Future 263.08, the change of -58.46, -18.2%, 0% of agriculture EU27 and -1.17% of Region, and a last line starting "seconds\t". If the repeat were counted, the baseline would rise and the change line would shift. The test catches that in the grid users actually see.

There is an edge case to keep in mind. The fix must not put a quadratic search into a scenario with many repeated items. A benchmark with thousands of repeats in each scenario, alternating between S12 and S24, should keep opening and calculating within its time and memory goals. So the dedup should use a set keyed on the normalised component, not a scan of the grid for each row.

Finally, the loop relies on the fixture's text ending cleanly so a plain concatenation parses. I will check that policy_calc_project.sql ends with a complete statement and a newline or semicolon. Otherwise the appended INSERT would join the previous statement.